The engine asks for the year tables to be filled several times in every monthly run. Each fill rewrites every entry from the constants, even though the month seldom changes. This wasted work also gets in the way of making a run cheaper: the run cannot avoid saving the tables. Repeat fills for the same month should cost nothing. Tables changed by single-entry writers must still be restored correctly.

Today SVTabellenFuellen checks that rechenMonat is in 0..12 and then writes every year's entries from kJahre. It also writes the 1999, 2008, 2022 and 2023 mid-year values for the month, and it does this on every call. The comparison operator is defaulted. I want the tables to record which month they were last filled for, in a private gefuellterMonat_ field that starts at -1. The fill returns early when that field already equals rechenMonat, and sets it only after a complete fill. The range check stays first, so a month of 13 still throws and leaves both the entries and the recorded month unchanged.

Once the field exists, the defaulted operator== would compare it too. I write it out by hand so that it compares only the ten tables. A fill being skipped is only correct if nothing else has touched the entries. For that reason, writers of single entries such as KommendesJahrLesen must call EintraegeGeaendert() to reset the field to -1. Any other writer of entries still needs checking for that call, and so does the engine's run logic, which can now keep a copy of the tables only when it refills them. The test should cover every pair of earlier and later months and confirm the result matches a fresh fill. It should also check that a fill after KommendesJahrLesen is a real fill, and that an out-of-range month keeps the recorded month.